Several conv kernels each carry a private copy of the same small helpers. These are the per-thread float buffer used when no scratch is passed, the convolution geometry setup, and, in the f32 and s8 Winograd kernels, the loop that gathers a 4x4 input patch with padding at the image edges. The copies can drift apart, and a fix made in one is easily missed in the others. Each kernel should use a single shared version of these helpers, and behaviour and results must stay exactly as they are today.

In the f32 Winograd kernel, thread_wino_buffer keeps a thread_local std::vector<float> that only grows and returns its data. It is used when k_conv2d_f32_wino gets no scratch. input_transform gets each tile's row and column from n / s.tw and n % s.tw. It then fills p[4][4] with pointers to input pixels at 2*ty-1+i and 2*tx-1+j, or with the zeros row when a tap falls outside h by w. The s8 Winograd kernel does the same patch gathering with zp_row. The im2col and grouped f32 kernels each have their own buffer function, and the geometry construction is written out more than once.

I will move the patch gathering into a shared wino_patch helper that takes the input, the padding row, h, w, c, tw, the tile index and p. I will make it generic over element type so both Winograd kernels can call it. The buffer becomes conv_thread_floats<Tag> in the shared im2col header. I am not merging the buffers into one untagged buffer, even though the identical bodies invite it. With a separate empty struct as the tag for each kernel (WinoBuffer here, Im2colBuffer, GroupedBuffer), each kernel still gets its own thread_local vector, as it does today. The tag is only a forward declaration in the anonymous namespace and is never defined, which is enough to tell the template instances apart.

The Winograd pointer arithmetic and the size request, 16 * tiles * (cin + cout), must stay exactly as they are. Padding has to keep using the zeros row, or zp_row in the s8 kernel. Tests should check that Winograd output matches direct convolution for images of odd height and width, which exercise the edge padding, and also 1x1 inputs. They should run both with and without scratch and across calls of different sizes, so the buffer keeps growing correctly.